Function names in the project follow two conventions. Functions like Create, Mark, Unmark, Settle and RegisterFailure are capitalised, while others are not: the private query helper in the pending-entries code, Outcome's done() and reason(), platform::debugLog, platform::now, and the JSON file helpers. The mix makes calls harder to read and review, and new code has no clear rule to follow. Every function of our own should be named in the capitalised style. Qt and standard-library calls keep their own names. Nothing the program does should change, including what it logs, stores or reports.

In the pending-entries code, a private helper in the anonymous namespace called run executes a prepared QSqlQuery. On failure it passes the error to RegisterFailure along with a phrase describing what was being attempted. Create, Mark, Unmark and Settle all go through it. Settle then checks each result with done() and returns early on failure, and for each settled entry it writes a line through platform::debugLog. So a single function body mixes Run-style public functions with run, done and debugLog. The cause is simply that the convention was never applied everywhere.

My fix is to rename our own functions to the capitalised form and update every call site: run becomes Run, Outcome::done becomes Done, and platform::debugLog becomes DebugLog. The same pass covers the sibling files. That includes the register's local helpers such as NextConnectionName, SearchWords, WhereClause and EntryFrom, the JSON helpers Parse and Write, platform::Now, and the PDF document's Render, plus Outcome::Reason wherever it is read. I could instead add capitalised aliases and leave the old names in place. That would keep both spellings alive, which is the very mix I want to remove, so a clean rename is better. The compiler will flag any call site I miss, because the old names will no longer exist.

Some names deliberately stay as they are. Qt's members, such as exec, prepare, addBindValue, lastError and numRowsAffected, belong to Qt and keep their names. Local variables and callables are not functions of ours either. Those include the keep callback passed into Settle and the refused lambda in the JSON reader. One case reads oddly today: a local Outcome named done whose method is also done, giving done.done(). After the rename it becomes done.Done(), which is easier to tell apart. The local can keep its name.

The declarations have to change along with the calls. That means Outcome's member functions, probably in a shared header, and the platform functions debugLog and now. It also means every caller in files I haven't touched yet, which the build will point out. Tests that call done() or reason() on an Outcome, or use the JSON parse and write functions by their old names, will need the same edits. I need to check whether any test doubles or mocks override these members, because an override that keeps the old name would quietly stop overriding.

No behaviour should move. The SQL text, the descriptions passed to RegisterFailure, the debug log format strings and the translated messages all stay byte for byte the same. The existing tests should pin this down unchanged. Settle should still remove a pending row. It should still delete an entry whose file is missing and call keep for the others, and it should still stop at the first failed step. The JSON reader should still refuse empty files, other encodings, over-deep nesting and a trailing NUL with the same messages. A clean build and a passing suite are the real check here.